The web view's change mark is built by the main window, which walks every group connection and runs its own SQLite queries for total_changes and data_version. The window should not talk to group databases directly. The match day itself should report one mark that moves whenever a group's stored data changes, including writes made from elsewhere, so the web view still refreshes correctly.

Today webStandKennung starts with the date from dateEdit. It then loops over spieltag->verbindungen().namen(), skipping hauptVerbindung(). For each group connection it runs SELECT total_changes() and PRAGMA data_version, and appends the name and "a.b", or "?" when a query fails. This keeps SQL and connection handling in the window. The same pattern is already being moved out of the other window code: the roster, the table-to-group lookup and the active flags per series now go through spieltag. A new helper, aenderungsZaehler, now produces exactly the "total_changes.data_version" string for a single open database and returns empty when the database is closed or a query fails.

So I want spieltag->aenderungsStand() to give one string for the whole match day, probably built from aenderungsZaehler over the group connections. The window then just appends it to the date when it is non-empty, joined with '|'. One edge case changes. A closed or failing connection used to show "?". Now the mark is simply absent, so the key is the date alone. I still need to check how aenderungsStand handles connection names and ordering so the key stays stable between polls. A test should pin down three things: the key changes after a stored write to a group, it changes after a write through another connection, and it stays the same when nothing is written. The now-unused QSqlQuery include goes.